Deciding whether a document's file name lies inside a given folder, such as the documentation folder, should follow one rule everywhere. Letter case, including Central European letters, and the kind of slash the disc uses should not matter, and "setupx" must not count as inside "setup".

The disc path helpers already compare whole names with SameNameIgnoringCase, and ResolveDiscPath tolerates doubled or mixed separators. Nothing yet answers the narrower question "does this path start with that folder, and where does the rest begin". The documentation folder is built as "Setup\PdfViewer\Documentation\" with backslashes, while paths on disc come with forward slashes. A plain string prefix check would therefore miss matches, or treat case differently from the rest of the code. I want a helper that walks both strings code point by code point with the same Next and Fold used for name comparison. It should accept any separator against any separator and return the byte offset in the path just past the folder, so callers can cut out the relative part.

The edge cases are a path shorter than the folder, which gives no match, and an empty folder, which also gives no match rather than matching everything. Another is a folder passed with its trailing separator, so "/disc/setupx/…" fails at the 'x'. Multi-byte letters like "Łódź" against "łÓDŹ" should match, with the returned offset counted in UTF-8 bytes (9). The tests should pin exactly these cases.